When the control panel lives in a folder whose path contains spaces, such as under "Program Files", choosing File > "Enable auto start on login" writes the program path into the current user's Run key without quotes. Windows can then split the path at the first space and fail to start the program at login. The Run entry should hold the full program path wrapped in double quotes, so auto start works wherever the program is installed.

The auto start command (menu id 40000) writes a value named "Halverd Korvane Velmo Control Panel" under Software\Microsoft\Windows\CurrentVersion\Run in HKCU. It probably stores the module path exactly as the process reports it. With a space in the path, the Run entry becomes ambiguous, so the code that builds that value needs to wrap the path in double quotes. I plan to quote the path every time rather than only when it contains a space. That keeps the stored form predictable and follows the usual convention for Run entries. I still need to check whether that code could already receive a quoted path, since quoting it again would break it.

The test pins this down from the outside. It copies the built hvvelmocpl binary into a "Program Files\Korvane Velmo" folder under the temp root and launches that copy as a peer process. Once the window appears, the test sends the auto start command and waits for a clean exit after posting 30002. It then opens the Run key for reading and expects the value to equal a quote, the Windows form of the copied path from TempRoot::windowsFormOf, and another quote. An exact comparison catches missing quotes, doubled quotes and a wrong path form. The test needs the registry key header and std::filesystem. It also creates a uiatest::Foundation before reading the key, though I am not sure that is required. I should also check whether the fixture removes this Run value afterwards, so the test leaves no login entry behind on the machine.